The parameterized sheet-export test runs over every member in the sheet member table. It assumes every member writes a titled sheet, and that the file name is the organisation name plus the title followed by "_". Members with the plain layout are tested elsewhere and don't belong here. Titles with trailing blanks (e.g. "物品流动报表 ") also break the file-name check. The test should cover only titled members and allow for trimmed names.

The MemberExport suite is instantiated with ValuesIn(sheetMembers()). So every entry in the member table runs WritesTitledSheetOfTheMember, whatever its layout. Members whose layout is not SheetLayout::Titled have tests of their own. Running them through the titled checks is wrong and will fail. Editing sheetMembers() itself won't work, because other tests, such as MemberTableIsConsistent, probably rely on the full table. Instead I'll add a small helper, titledMembers(), that keeps only the entries whose layout is Titled, and instantiate the suite from that. The test name generator stays keyed on info.param.window.

The second problem is the file name check. Some titles carry surrounding blanks, like "物品流动报表 ". The exporter drops those blanks when building the file name. So the expected prefix should be (kOrgName + member.titleText).trimmed() followed by "_", not the raw concatenation. The sheet contents checks stay as they are. It's worth a look at whether the title cell inside the sheet keeps the blanks. If it does, the test must keep comparing that cell untrimmed.